The fault-injection environment cannot be built for Windows. It includes POSIX-only headers and ends the process with kill/SIGKILL. Crash-recovery tests need the Windows build, which is run under Wine, to die just as abruptly at the chosen fault point, so its recovery paths get the same coverage as on POSIX.

Today FaultEnv::Plan::after, once the chosen point has been seen the configured nth time and a kill is planned, calls ::kill(::getpid(), SIGKILL). That comes from signal.h and unistd.h; a Windows compiler does not provide unistd.h, and its signal.h has no kill or SIGKILL. The point of the kill is that nothing runs afterwards: no handlers, no destructors, no buffered writes reaching the disk. So on Windows I want the same abruptness, not std::exit or abort. TerminateProcess(GetCurrentProcess(), …) ends the process without cleanup, which fits. I keep the POSIX path as it is and guard both the includes and the call with _WIN32. The match test under m_mutex does not change.

For the exit code I pick 137, the status a shell reports for a SIGKILL'd process. The harness can probably treat both platforms alike, but that still needs a look. The test runner is gaining a way to launch veldiag through the Wine loader, so a test should run a kill plan there and check that the child ends at once with nothing written past the fault point.